When several runs on the same folder each read a shared file such as scores, change it and write it back, one run can overwrite what another wrote in between, and changes are lost. Saving such a file should keep every run's changes. It should fail within a bounded wait, not hang, if another run holds the folder too long.

Today this header gives me write_atomic and a FolderLock that can be taken with a wait. Nothing ties them together, so a caller saving a shared file reads it, merges and writes with no lock around the read. Two runs can both read the old content, and the later write drops the earlier run's changes. Atomic writes only stop torn files, not lost updates. I want one helper that does the whole save. It creates the parent folder, takes the folder's lock, then calls a caller-supplied rewrite that reads the file with the caller's own reader and returns bytes, nothing, or an error. It writes with write_atomic before the lock is released. Passing a callback rather than bytes is the point, because the read has to happen under the lock. The wait is a parameter. I also add a default of about five seconds for saves, since a holder past that has probably hung.

Errors pass through from the folder, the lock, the rewrite or the write. A "nothing to write" result leaves the file untouched. The test should run several threads that each append one byte, with a sleep between read and write, and expect all bytes present. It should check that an empty result and a refusal write nothing and leave no stray files. A lock held past the wait should fail with the lock's message.